The frame-drawing fuzz check confirms that asking for a frame number past the last one yields no buffer. It never checks a number below the first. A negative frame index should also yield no buffer, and the fuzzer should catch it if one ever does.

Today check_frames draws each frame from 0 up to IMAGE_FRAME_COUNT(IMAGE). Missing frames are those whose P_DATAINDEX entry equals IMAGE_NO_FRAME. After the loop it asserts that IMAGE_FRAME at the count itself returns nullptr. That covers only the upper edge. A request for index -1 is never made. If IMAGE_FRAME's bounds test is written as an unsigned compare, -1 probably wraps to a huge number and is rejected. If it is signed, or only checks the top, -1 could index one slot before P_DATAINDEX and hand back a bogus pointer.

I'm adding a second FUZZ_CHECK that IMAGE_FRAME(IMAGE, -1) is nullptr, with a message saying there is no frame before the first. I'm also updating the doc comment so it says "outside the sheet" rather than "past the last". Probing -1 is enough to pin the lower edge. It is worth checking how IMAGE_FRAME takes its index, since that decides whether -1 converts cleanly. If the accessor fails the new check, it will need a lower-bound guard.